The generated command reference is wrong in two ways. A comment's text is attached to every later command that has none of its own, not only to the command directly below it. And every parameter without a default is described as "asked for when left out", yet the program asks only for some flagged parameters; the rest get 0 or empty text. The reference should say what really happens.

In read_definitions, previous_comment is cleared on every non-heading line, but c.doc is always set from comment, and nothing resets that text. So any command found further down inherits the last comment seen. I will save previous_comment into a local before it is cleared and set c.doc only when the command's line comes directly after a comment. A test should have one comment followed by two command lines and check that only the first command gets the text.

In Writer, the branch for an empty or "0" mode always writes "asked for when left out". The runtime now asks only when a parameter has the asked-when-left-out flag, it is not an interactive call, and its prompt mode is ask. Otherwise an omitted argument takes the default. I will read an "asked" key from the parameter data, probably set from that flag, and check it right after the real-default case. For other parameters I describe the result by kind: "any" may be left out, text and plain_text are empty, and everything else is 0. Tests should cover each kind with and without "asked".